The grid editor can only load and read plain numbers, so any dialog that edits coordinate points has to convert between stored fixed-point lengths and the user's unit system by hand. Point grids should show and accept X/Y values in the user's chosen length units, whether imperial or SI.

Right now the editor's public interface offers ReadRows, which takes a list of column indices and returns doubles, plus FormatNumber, which prints with "%.*g" at 6 digits. It has nothing that knows about points stored as qint32 fixed-point lengths at 1e-4 m. Any caller has to convert through FixedToLength and UserLengthToFixed itself, which is easy to get wrong or to leave out. I want a matched pair on the editor. LoadPoints formats each X and Y in the given UnitSystem and hands the rows to Load. ReadPoints goes through ReadRows({1, 2}) and converts each value back. Building on ReadRows keeps its existing validation. Going by its comment, that means a row without both numbers is skipped rather than read as zero. The header needs <utility> for std::pair, and I'll comment that FormatNumber works in the C locale.

The test should load points in imperial and check that 30480 is shown as "10" and 12500 as "4.10105". It should then edit a cell to "20" and expect 60960 back, while allowing ±1 on Y, because the six-digit display loses precision. In SI the round trip should be exact.